This test file declares two aliases for the same 2D vector type, V and V2, and uses them interchangeably. A reader has to check whether they differ, and they never do. The helper that reads which source an UnknownVersion names also carries its own try/catch, copying logic that a shared test helper already provides elsewhere. Tidy the file so that one vector alias is used throughout and the helper relies on the shared mechanism. It must still check that nothing past the version byte is read. Test behaviour must not change.

The anonymous namespace defines both `V` and `V2` as `ccVector<2>`. The arc and segment tests use `V`. The wireframe tests, from tolerances through polarity, conversions and the archive round trip, use `V2`. The two are the same type, so the split is noise. It probably comes from different tests being written at different times. Sibling test files use `V2` with their own models and polys, but inside this file `V` is the dominant name and the shorter one. I keep `V` and drop `V2`.

Replacing `V2` with `V` is purely textual, but I have to catch every use. That includes the `std::pair<V2, ccDimTol>` template argument in the tolerance loop, the range-for element type in the polarity test, the offsets passed to `ccXform<2>`, the rectangle centres given to `ccSMDGDPoly::rectangle`, and the circle in the archive test. After removing the alias, the compiler tells me if I missed one. Some lines get a little shorter. A tidy-up should not produce formatting churn, so I want to confirm the loop headers stay within the line width.

`unknownVersionOnLoad` currently opens a `ccArchive` on the bytes and wraps `in >> value` in a try/catch for `ccArchive::UnknownVersion`. Inside the catch it asserts `in.position() == 1` and returns `e.source()`. If nothing throws, it returns the sentinel "loaded". Another test file already calls `unknownVersionSource` with a lambda and a line pointer to get the same string. Using that helper here removes a second copy of the catch logic, so a change in how UnknownVersion reports its source only needs to be handled in one place.

The open question is what `unknownVersionSource` returns when the lambda does not throw. I need to look at its definition. The current function returns "loaded", and any caller comparing against that would need to change. The tests probably only compare against real source names, so a different non-throwing result still fails them, which is what matters. I also have to confirm the helper is visible from this file, probably through a shared test header. I call it without the line pointer, since this file never checked the line.

The position check moves. Before, it ran only inside the catch. Now `EXPECT_EQ(in.position(), 1u)` runs after the helper returns, whether or not anything threw. When loading throws as expected, this is the same assertion as before. When loading succeeds, it now also reports a position mismatch on top of the wrong source. That extra failure only appears in a case that is already a failure, so it is harmless. Because the check is now unconditional, I drop its streamed message and move its meaning into the function's comment: the helper reads nothing after the version byte.

Tests should pin down the same things they pin down now. Each caller of `unknownVersionOnLoad` should still see the exact source string for its type. The position after an unknown version should still be exactly 1. The wireframe tolerance, polarity, conversion and archive tests should pass unchanged, since swapping the alias changes no values. Nothing new needs testing beyond a clean build and the existing suite passing.